The sheet export builds its suggested .xlsx file name by itself, taking the document path and swapping a .hl ending for .xlsx. Other places that need a sibling file name would have to repeat that logic. Move it to one shared place, with export naming unchanged.

Today SheetCommands::Export reads the session's DocumentPath. If the path is not empty, it strips a trailing "hl" suffix, matched case-insensitively, together with its dot, then appends ".xlsx" and puts the result in request.fileName. An empty path leaves fileName unset. This is a statement about the model's document, not about the sheet dialog, so the rule belongs on AppModel next to NewDocumentPath. I will add DocumentPathAs(suffix) there. It returns an empty string while the document has no file, and Export assigns its result directly. An empty QString in fileName should match leaving it default, but the dialogs code still needs a check to confirm it treats the two the same.

The suffix becomes a parameter, so other exports can reuse the rule. The behaviour to keep is that any other extension, or none, keeps the whole path with the suffix added. So "a.txt" becomes "a.txt.xlsx". Tests should cover these cases: "x.hl" and "x.HL" both give "x.xlsx", "x.txt" gives "x.txt.xlsx", a path with no extension gets ".xlsx" added, and an empty document path gives an empty string.